The kernel's bit-exact test helpers have unclear names and live in the wrong place. The header sits loose next to the tests, its namespace is tied to the kernel, and the helper that keeps a literal from being folded at compile time is called `opaque`, which says nothing about what it does. I want the helpers moved into a shared test-support location under a project-wide test namespace. The run-time helper should have a name that says it forces evaluation at run time. Every kernel test should use the new spelling, and no test should change what it checks.

Today each kernel test file includes "bit_exact.hpp" and pulls `opaque` and `sameBits` out of `vorn_kernel_test`. `sameBits` compares doubles or floats by their bit patterns. `opaque` wraps a literal wherever a test depends on the exact rounding of a run-time computation: the left-to-right sum with `1e16`, division by the norm at `3.0`, the weight threshold at `1e-6`, `acos` near 1, and the f32 lanes in the SIMD tests. My reading is that it stops the compiler from constant-folding the expression, so the expected value comes from the same run-time arithmetic as the kernel. The helpers are fine. Their names and location are the problem. "opaque" hides the reason it exists, and a namespace named after the kernel does not suit support code that other test suites could share.

I am doing a straight rename rather than adding aliases or a forwarding header. Keeping `opaque` as a second name, or leaving "bit_exact.hpp" as a shim that includes the new header, would leave two spellings in circulation. New tests would then copy whichever one they saw first. The call sites are mechanical, so I will change them all at once. Each file swaps its two `using vorn_kernel_test::…` declarations for `using vorn::test::atRunTime` and `using vorn::test::sameBits`, and the include becomes "support/same_bits.hpp". I am naming the header after `sameBits` because that is the helper every file relies on, and `atRunTime` comes along with it.

Both helpers have to keep their float overloads or templates. The SIMD tests call `atRunTime(1e8f)`, `atRunTime(3.0f)` and `std::sqrt(atRunTime(1e-15f))`, and compare with `sameBits(1.0f, …)`. If the float path came back as a double, `std::sqrt` would pick the double overload and the bit comparison would silently change meaning. The helper also has to return by value with the argument's exact type, so the `R` and `std::numbers::pi` call sites stay double.

Besides this file, the same edit goes into the FsDistance and weight-mapping tests, the PGL transform tests, the Newton–Schulz tests, the projector and deformed-product tests, and the SIMD tests. The test build's include path needs a look to confirm that "support/…" resolves from every kernel test target. The old header should go away so no stale copy remains.

No expectation changes, so the existing tests are the check. They must compile against the new header and still pass bit for bit. Cases worth watching are `HomVec4Dot.SumsLeftToRight`, `DividesByNormRatherThanMultiplyingByReciprocal`, `WeightExactlyAtThresholdIsDividedBy`, and the f32 floor test. A rename that accidentally lost the run-time barrier, or the float overload, would show up there first.